The link speaks only IPv4. Addresses in configuration and on the command line must be dotted quads, the socket is always AF_INET, and log lines can only print an IPv4 endpoint. Users on IPv6-only or dual-stack networks cannot configure a peer or a local address such as "::1" or "fe80::1%eth0", and a dual-stack socket would report IPv4 peers in a form the link does not match.

The link should accept, compare and print addresses of both families, with zones on link-local and multicast addresses. The existing IPv4 text rules must keep working exactly as they do now.

Today the address helpers work on a bare uint32_t. MkIP parses the dotted form into a u32 kept in network order in memory, WrIP writes it back, and the socket module builds a sockaddr_in through its own local MkAdr. The tests pin only that IPv4 round trip. Nothing in this chain can hold sixteen bytes or a scope, so the whole path from config text to sockaddr has to widen to the endpoint record, UDP0::TAdrDesc and TDstDesc, which carries a family, the bytes and a zone.

For parsing I keep the existing IPv4 MkIP as the first attempt, so texts like "1.2.3.4.whatever" behave as before. Only a text containing a colon goes on to IPv6. There I copy the part before "%" into a buffer bounded by INET6_ADDRSTRLEN and hand it to inet_pton. I prefer that to writing my own colon-hex parser: the C library already settles "::" compression, embedded IPv4 tails and the rejection of "1::2::3" or ":::". The zone is either a decimal index, read with the same card reader the dotted form uses, or an interface name resolved by if_nametoindex. An empty zone or an unknown name fails. On any failure the caller's value must stay as it was.

Several edge cases need deciding up front. A mapped address such as "::ffff:10.0.0.1" should come out as the plain IPv4 address. That is what a dual-stack socket reports for an IPv4 peer, and equality must hold between the two forms. A zone only matters for link-local and multicast addresses. On "2001:db8::5%lo" it should be dropped, so the same endpoint never compares unequal because of stray text. Zone 0 means no zone. An index with no matching interface, like 4294967295, is still accepted and written back as a number.

For writing I use inet_ntop, which gives the RFC 5952 compressed, lowercase form. I append "%name" when the index resolves to an interface name and "%index" when it does not. Endpoints use brackets for IPv6, as in "[::1]:667", so the port colon is unambiguous. A bound, lenIPMax, has to cover the longest case: a full address with a ten-digit zone.

MkSockAdr builds the record from an endpoint plus the socket's family. An IPv4 endpoint on an IPv6 socket becomes a mapped address with scope 0. RdSockAdr does the reverse, checks the length and family, and folds mapped addresses back to IPv4. The socket module then picks AF_INET6 when configured for it, sets IPV6_DONTFRAG, clears V6ONLY when bound to "::", and reports the IPv6 message limit. ConfigLib's GetAddress takes the record, and host names get resolved there. Every other caller of the u32 forms probably still needs a look.

The tests should pin these points:
- A table of literals covering compression, the first-longest-run rule, a single zero group, mapped and embedded IPv4, and zones by name, by number and zero.
- For every literal, that the written form reads back equal.
- That the worst case fits lenIPMax.
- A reject list covering whitespace, brackets, a bad IPv4 tail, a double zone, zone overflow and unknown interfaces, each leaving the value untouched.
- That endpoint equality separates family, zone and port but treats mapped IPv4 as IPv4.
- Socket records of both families round-tripping, with short records and AF_UNIX refused.